Two filter commands misbehave when given values they cannot use. "Smooth Shape" already refuses a radius larger than the volume, but it needs to refuse a radius of 0 or below in the same way. A refused radius also should not replace the value the next prompt offers. The "Feature point detection" rows, both Tomasi and Basic, points and response maps, need the same treatment. A spatial scale past the volume, a scale or density not above 0, or a negative threshold should each be refused with the value typed. A threshold no point passes should say so. In every refused case the document must stay as it was.

CDrawSet::RoiSmoothShape already checks the radius against the volume before any work. It reports "Smooth radius 100000 is larger than the volume (32 x 32 x 16 voxels)" and touches nothing, and the existing test pins this for 1e5 and 33. Nothing there speaks to a radius of 0 or below, so such a value probably runs with a degenerate ball or none. I will add a second check next to the existing one: "Smooth radius 0 must be positive", and the same for -1. Each refusal shows the typed value and comes from the same place, before any allocation.

The prompt's remembered radius is the subtle part. If the value typed is stored before validation, a refused 1e5 or -1 becomes the default the next time the dialog opens. The user then gets an absurd value handed back to them. The check has to run before the remembered value is updated. The test pins this: after all the refused cases, the next prompt still shows 2 as its first field.

The feature rows go through VA_VolFeaturePointCoords and VA_VolFeatureResponseMap. A scale much larger than the volume smooths the image flat. It also likely sizes a kernel so large that the run cannot finish in bounded memory or time. I could clamp the scale to the volume, as an existing test does for density past the volume: there the strongest point is kept. But a flattened image has no features to find, so a refusal naming the limit is more honest. For the 80 x 40 test volume of 1 mm voxels, the message reads "Spatial scale 100000 mm is more than the volume can use (80 mm)".

The value should be formatted compactly, so 1e12 shows as "1e+12" rather than a long digit run. A scale or density of 0 or below is refused as "must be positive". Density past the volume stays accepted, since that behaviour is already tested and useful. A negative threshold is refused with "must not be negative". A threshold so high that no point passes is not a typing error, but running on with an empty result would look like nothing happened. It ends with "No feature point is above the threshold" and adds nothing.

These messages need to reach both Tomasi and Basic detectors, and both the points rows and the response-map rows. The response maps only take a scale, so only the scale check applies to them. The FLEXR dialogs also take a feature scale and density. If they call the same routines, the checks there will probably cover them too, but that path still needs a look.

The tests run inside TWK_EXPECT_BOUNDED, so a check that misses and lets a huge kernel through fails on memory or time instead of hanging. For Smooth Shape I extend the existing case table with 0 and -1, and add the check on the first field of the next prompt. For the feature rows I write a new test over a small volume with one bright block, with one case per row and bad value. Each case asserts three things: all answers were consumed, the last message matches exactly, and a snapshot of the documents shows no change.